The converter's error messages print file paths exactly as given. A path from the command line can hold line breaks, control characters or be very long, and then the diagnostics get split across lines or become unreadable. The editor's log and dialogs have the same issue. Paths in messages should be shown in one bounded, readable form everywhere. Writing to a FIFO that nothing reads yet should not look like a silent hang. A failed final write should only claim the old file was left untouched when that is actually true.

Today the command-line front end builds its messages by pasting `options.input` and `options.output` straight into text. That covers the "holds no usable face" failure, the "Error when opening '…' for output" line, the cannot-write and writing-failed explanations, the read failure and the `ConversionError` path. Only command-line or environment text that goes through `Quoted` is cleaned at all, and that only trims to `kQuotedChars` and adds an ellipsis. A path with a newline or terminal control bytes comes out raw, and a very long path is printed in full. The editor side has the same habit in its log lines and message boxes, so this is a shared need and not a local tweak.

I want one shared routine for how a path appears in a message, `ShownPath`, plus a general `Quote` for other text. Both should live in a common header that the converter, the editor's main form and the vertex/3DO text importers can all include. `Quoted` stays as a thin local wrapper over `Quote`, so its callers don't change, and the local length constant goes away. The other option is to give each call site its own escaping, which would drift apart. Sanitising the options once at parse time is also wrong, because the raw path is still needed to open the file. Only the displayed copy should change.

In `ConvertAndWrite` I compute the shown output path once and reuse it in every message about the output. The real `options.output` still goes to `OutputFile::Open`. Opening a FIFO for writing probably blocks until a reader appears, and right now the user sees nothing while that happens. So `Open` gets a callback, and the converter uses it to `Explain` that the output is a FIFO no program reads yet and that it is waiting. The callback's string argument isn't needed for that text. The output file header is being renamed, so the include changes to match.

The commit failure needs care. The sink-failure branch says "the file was left as it was", and that holds because nothing has been committed yet. A failed `Commit` is different. It may or may not have touched the target, depending on whether the content went in place or by rename. I only want to append that reassurance when `output.TargetKept()` reports it. Otherwise the message should stay silent rather than mislead.

The edge cases are paths containing newlines, tabs or escape bytes, and paths long enough to be truncated. Non-ASCII file names should still be readable and not mangled, which is mostly a question for `ShownPath` itself. Printing in the no-face case must still follow the "ARSE!" line unchanged. The memory-budget suffix on `kExitTooComplex` keeps its current form. On the editor side, `Shown` converts a QString through `ShownPath`. Whether that round trip through `toStdString` handles non-UTF-8 names well still needs a look.

Tests should pin down several things. An input path with an embedded newline should produce a diagnostic that stays on one line. An overlong path should be bounded. The exit codes should stay the same. Writing to a FIFO with no reader should emit the waiting explanation, and once a reader attaches the content should arrive only after commit. Finally, a forced commit failure should include "the file was left as it was" exactly when the target was kept.